Today, windows change the shared project in two ways. Some changes go through editButton and editPort. Others write public fields such as the command-list texts, the device labels and the port settings directly, and then have to remember to call touch(). If a caller forgets, the project is not marked modified and views following changed() go stale. The label rules are also copied into each caller: a device keeps its design placeholder caption until a model or a custom command names it. Windows should change the project only through named operations that always mark it modified and notify the views.

The header comment describes the current contract. Readers use const accessors. Writers go through editButton or editPort, or write fields like commandText1/2, deviceLabel1/2 and their visibility flags directly, and then must call touch(). The placeholder captions "Label3" and "Label4" appear only as default initialisers. Any code that wants to know whether a device's labels have been named has to compare against those literals itself. That is fragile, and it probably has already been duplicated between the configuration-file reader and the windows.

I'll give the placeholder one home: a static labelPlaceholder(device) that the defaults use too. On top of it sit setDeviceLabel, setCommandText, showCustomCommand and setPort. Each writes its fields and calls touch() itself. setDeviceLabel ignores the placeholder caption. That matters because a configuration file stores the placeholder for a device with no model, and reading it back should not make the labels visible. A real caption sets the device's visibility flag, and for device #2 it also makes the second command lists visible. showCustomCommand writes "Custom" into the list. It renames the labels only while they still show the placeholder, so a model's name wins. I could keep callers writing fields and calling touch(), but that is the very habit that breaks. Core operations that write many fields, such as those in catalogue/, files/ and tools/, still call touch() once at the end instead of once per field. The header comment has to change to say all of this.

Callers need updating: the windows, and the file-apply steps that set labels and ports. Tests should pin down several things. setDeviceLabel with the placeholder leaves visibility false and the project unmodified. A real caption on device 1 shows the second command lists. showCustomCommand renames placeholder labels but keeps a model name. Every operation that writes a field marks the project modified and emits changed().